Applications built on this UI framework have no way to react to keys outside the normal per-control path. A shortcut pressed while focus sits in some child control never reaches the form unless that control forwards it. Media keys and other global keys cannot be caught while another program is in front. Code handling a key also cannot ask whether Shift is held at that moment.

Apps need a way to see and take keystrokes for all windows before they are dispatched. They need to claim system-wide keys, degrading quietly when another program already holds one. They also need to query key state. The headless test harness must be able to simulate all of this.

Today the message loop in `RunLoop` and `ProcessMessages` calls `TranslateMessage` and `DispatchMessageW` directly on each queued message. Keys go straight to the focused window's control and nothing application-wide gets a look first. I want a single pre-dispatch point. I'll add one optional hook on `Application`, taking a plain `QueuedMessage` of window, msg, wparam and lparam, and returning true to swallow the message. Both loops share a `Pump` helper so they can't drift apart. I'm choosing a single replaceable hook over a list of filters because it keeps ownership simple. Since hooks belong to forms, `DestroyAllForms` must clear it before deleting them, or it would call into freed objects. The hook runs through `Dispatch`, like posted work, so exceptions and reentrancy are handled the same way as for other callbacks.

For global keys I'll add a `HotKey` object that registers on the utility window and routes `WM_HOTKEY` by id to its `Press`. Registration can fail when another program owns the key. That is not an error: `Registered()` simply reports false and the destructor only unregisters a real id. `IsKeyDown` wraps `GetKeyState`, so it reflects state as of the current message rather than the live async state.

The headless backend needs matching pieces: a key map, a hot key table that enforces one owner per key, and a way to mark a key as taken elsewhere. Its `KeyDown` should first offer a `kWmKeyDown` message to the hook, mirror Shift into the key map while doing so, and fall through to the control only when the hook declines. Tests should pin down several things. A hook that takes a key stops the control from seeing it. A hook that declines leaves behaviour unchanged. Shift reads true inside the hook. A taken key is not registered. Pressing a registered key fires `OnPress`. Destroying the hot key frees the key.